Our tests each build their own fake key presses, and they disagree: one types a space for the space bar, another sends no text for it, and the random-input one types nothing for letters. Every test should press keys the same way a Latin-layout keyboard does.

Right now the game window fixture's Press builds a QKeyEvent by hand. It gives letters A to Z their lowercase character and every other key empty text, so Space arrives with no text. The keyboard test's Press does type " " for Space. The random-input driver types " " for Space and nothing for letters. So a view may act differently depending on which test drives it, and nothing enforces one rule. I want a single inline helper in the shared fixture header, next to ProcessEvents, that takes the view and the key. It gives Space " " and letters their lowercase character, and sends the event to WidgetOf(view).

Then this fixture's Press becomes a one-line forward to that helper, and its QKeyEvent include goes, since the header now pulls it in. The same applies to the keyboard test and the random-input file. Instead of QChar(key).toLower(), I compute the letter from its offset from Qt::Key_A, which is plainer. I add an optional typed string for tests that need other text, used only when it is non-empty. One behaviour changes here: Space pressed on the game window now carries " ". Any menu or game test that presses Space needs a look, and a test should pin down that Space and letters type their characters while arrows type nothing.